Long texts can't be turned into audio properly today: generating or test-playing sends the whole text as one synthesis request. Long input should instead produce a single audio file, for both generate and test play, with the status bar showing progress along the way. A failure partway through should be reported the same way as any other synthesis failure and must leave no partial file behind.

Right now the implementation file has a free `Synthesize` in its anonymous namespace. It takes the parameters and the connection, calls `RequestSynthesis`, and on failure logs the failure and shows the standard "生成错误" box. The result is then saved with `SaveGeneratedAudio`, which writes one byte buffer under run directory/format. That covers a single request only. A long text has to be synthesized in pieces, and the pieces joined. I'd rather not hold every piece in memory and then write it all at once, so I'll join them into a temporary `platform::AtomicFile` placed in the destination folder. Committing that file is then a move within the same folder, and a failure partway leaves nothing in that folder. The audio's length in seconds goes along with the file, as an optional, because it may not be computable.

`Synthesize` becomes a member, and so does a new long-text routine. Both need `connection_`, and they need `window_` to post `kStatusFailed` and piece-by-piece status. Building the `GenerateOutput` also moves into a member so the single-request path and the long-text path share it. The audio-saving module needs a commit step for both the generated case and the test-play case, with the folder and write-failure reporting split out so they're reused. Tests should cover three things: a mid-text failure leaves no file in the folder; a successful long run ends up as one file under the name read at commit time; and the single-request behaviour is unchanged.